When the desktop lists our global shortcuts, it shows raw internal names such as "dock-<uuid>" rather than words a person can read. Each shortcut should carry a readable description, like "Switch to Next Dock" or "Use Work". Renaming a dock should update its description.

Today HotkeyService defines one shortcut per dock, named after the dock's id, plus one for next-dock. It gives the registry nothing else, so the desktop can only show the name. It also skips a sync whenever the list of dock ids is unchanged, and the comment on m_lastIDs counts a rename as one of those harmless edits. Once descriptions include the dock's name, a rename does matter. So besides the ids, I will remember the names from the last change in a new QStringList member, and sync when either the ids or the names differ. That is why the header needs QStringList. A new colour or new tiles still skips the sync.

In sync I will describe every dock before defining its shortcut. For next-dock I will describe it once in start. The registry should probably rebind only when a description actually changes. The portal test should check that a new description triggers a rebind and that the same words do not.